Checking whether a position passes the Teste check still needs a canvas, because that check now lives with the board drawing code. The solver tests, especially the one that runs Teste on the unsolvable puzzle, should check the position by its logic alone, without any drawing.

TestPosition now belongs with the board marks. It draws impossible circles, row, column and block marks, and a red frame while it decides. The CountSolutions test that types in the unsolvable puzzle builds a NullCanvas only to call it. StepSolve and the twin analysis are also losing their canvas argument. This test should likewise stop depending on view code and state the two conditions that TestPosition combines. The first is that no bad step was recorded. The second is that every row, column and block is still satisfiable.

I will put a helper in a test header, FailingUnitsOf in teste_positions.h, that gathers which units fail through the unit matching checks. The test can then say that none fail. That is clearer than a single boolean, and it probably helps other tests too. I will assert that FirstBadStep equals 0. This is stricter than TestPosition's "<= 0" condition, and it fits freshly typed digits. The marks and the red frame are no longer checked here, so they need their own view-level test.